A converter can only produce its output in a single writing pass, and whoever consumes results records cannot refuse the file at a bad record. The in-memory conversions (results to CSV, HPGL to SVG) also each repeat the same check-then-write sequence. Converters should be able to take further passes and refuse a record, both from files and from bytes.

Today results_to_csv builds a Conversion by hand. It calls check, check_end, write and write_end in one chained condition, and on failure it clears the csv text and stores refusal(). to_svg repeats the same sequence. I want one shared helper for in-memory bytes, called convert_bytes, that loops while the converter asks for another_pass. The file-based convert should loop the same way. With one helper, results_to_csv and to_svg both shrink to "no table means take the refusal", so multi-pass support lives in one place instead of being copied into each converter.

ResultsSink::data also becomes bool. The reader can then refuse at that record with a message about a number beyond a plot's range. ResultsCsv's Rows and Nothing always return true, so CSV output stays as it is. Tests should pin that results_to_csv still gives the same text and the same refusal. The record helpers move to a shared test header.